The report tool's command line spells out its output format names (text, csv, json, markdown, html) in several places: the table that parses `--format`, the default value, the help text and the error message for an unknown format. Adding or renaming a format means editing each of these by hand, and they can easily drift apart. The names, their order and the default should be defined once, and the help and error texts should follow from that. Users must see exactly the same help and error wording as today.

Right now `FormatNames()` returns a static `std::map` from name to `Format`, hidden in this file's anonymous namespace. `RawOptions::format` defaults to the literal "text". The `--format` help string says "Ausgabe als text (Vorgabe), csv, json, markdown oder html". The failure in `Checked` says "möglich sind text, csv, json, markdown und html." These are four copies of the same knowledge. A map also cannot produce the lists, because it iterates alphabetically, which would put text last instead of first as the default. So I want one ordered table, in display order, with the default as its first entry.

I'll move the table into its own header so other code can use it too. The renderer or the tests probably want the same names, but I still need to check where else format names are written out. It needs three parts: an ordered array of entries, each with a `name`; a lookup that returns an optional `Format`, so `Checked` can test it and dereference it instead of comparing an iterator to `end()`; and a helper that joins the names with a given conjunction. The help text uses "oder" and marks the first entry "(Vorgabe)". The error message uses "und" with no marker, so the helper takes the conjunction word and a flag for the default marker. The default option value then comes from `kFormatNames.front().name`, so it cannot disagree with the table. The `<map>` include goes away.

The risky part is the wording. Commas go between all names except the last pair, and the conjunction goes before the last name, with no comma in front of it. A one-entry table should produce just that name. Tests should pin the exact help line and the exact error message for an unknown format. They should also check that each listed name parses to its `Format`, that an empty or unknown name fails, and that leaving out `--format` gives text.